Dragging, resizing or aligning tables on a large model is sluggish. Every one of these edits snapshots the whole document for undo and rollback, and afterwards recomputes object bounds on every page. On a model with thousands of tables, each move stalls, even though only the places of objects on the visible page changed. Such geometry-only edits should stay cheap, and undo and rollback should keep working exactly as they do now. Edits that add, remove or reorder objects, or that touch other pages, must still capture the whole document.

Today a TDocumentEdit's outermost instance always takes GetModelXML() as its snapshot. On commit it hands that snapshot to the undo list through SetXML(PageID, ID, XML) and then calls RecalcBounds(), which walks every design page. Rollback and RestoreUndo both go through RestoreXML, which replaces the whole content. All of that is correct, but its cost scales with the whole document. A move on the page shown only needs that page's objects back. I want the caller to declare a scope. A TEditScope of Document or ActivePage is a defaulted argument, so existing callers keep the full behaviour. The scope goes into the TUndoObject so that undo knows whether to call RestoreXML or a new RestorePageXML. I'm replacing SetXML with Push(TUndoObject) because the item now carries four fields, and the retry path in RestoreUndo can move the object back as it is.

RestorePageXML reads the page's XML back into the objects already there rather than rebuilding the page. That is why the scope is only allowed for edits that add, remove and reorder nothing. It has to throw if the page is gone or if the snapshot is empty, because the destructor already logs failures and RestoreUndo re-pushes on failure. I also need RecalcBounds(PageID) so that commit touches one page only.

Nesting needs care. A page snapshot cannot undo a nested document-wide edit. So the outermost edit records its scope in FEditScope, and an inner edit asserts that it is either page-scoped or that the outer one is a Document edit. Tests should pin down these behaviours:
- A mouse drag is one undo step that restores the position.
- Rollback after a failed page edit restores the page.
- The undo list still drops the oldest entry once it holds MaxSnapshots items.